The flash image in the image directory is saved as a whole, so anything changed since the last save can be lost, and the embedding program has no way to learn that the image could not be read or a change could not be kept. Every change should reach the disk before it is answered, and such failures should be reported.

Today `SimConfig::image_dir` describes an image that is loaded from and saved to the directory. `durable` fsyncs the image and its directory on every save. The flash of both cores otherwise lives in memory, with `FlashCore` building each volume's root directory node on construction. I am moving the cores onto a `FlashStore`. `FlashCore` gets the store and its core index, reads each non-`ram` volume's totals in `Load`, and wipes `ram` volumes there. Writers stage at most `kStagedChunks` chunks in memory and commit the file on close. As a result, `durable` now only decides whether a committed change also survives a power cut. A crashed process should lose nothing either way. The comments on `image_dir` and `durable` have to say this, and that the simulator writes nothing else into the directory.

Failures need a channel. `Load` can return false with `last_error()`, but a change that cannot be kept happens deep inside an operation. So I am adding a `log` callback that receives one line per failure and may be left empty. Printing to stderr would be noisy for tests and for embedders. Every call site must therefore check that `log` is set. Tests should pin down four things: a killed process with `durable` off keeps its committed changes, an unreadable image produces one log line, an empty `log` causes no crash, and the image directory holds nothing but the image.